The test helpers refer to TotpEntry unqualified. That only works while the name resolves without its namespace, for example through a using-declaration or because it sits in a namespace the helpers can see. The aim is for test support code to name the vault and TOTP types through the Program namespace explicitly. Then the helpers keep compiling as names get tidied into their proper namespaces.

Today MakeContents and WriteVaultFile in this test-support header take a const std::vector<TotpEntry>&. They forward the entries to Program::WriteVaultContents. The entry type is spelled bare, while nearly everything around it is already qualified: Program::kFieldProgressBar, Program::WriteVaultContents, Vorlane::SecureBytes. So the helper leans on TotpEntry being visible unqualified from wherever the header is included. Elsewhere the code is moving names such as Base64Decode, HexEncode and NewUuid out of Vorlane into Program. The test builders are also switching to Program::TotpEntry, Program::TotpAlgorithm and Program::MakeSecret. An unqualified spelling here would probably stop resolving or become ambiguous.

I'll qualify the two parameter types as Program::TotpEntry rather than add a using-declaration in a header. A using-declaration would leak into every includer, which is exactly the fragility being removed. Behaviour doesn't change. The signatures are the same type and the default fieldBits and keyfileHash arguments are untouched. Callers such as the TestEntry builder already produce Program::TotpEntry. The real check is that the test suite compiles and the existing vault tests still pass. I should still look for other headers that spell these names bare.